After a run of the GNOME backend ends without restoring, the next start puts its journalled keys back. A later restore of a device of that kind then reports it was never changed. It should report the device as restored, because that is what actually happened to its settings.

Today GnomeServiceClient::restoreFirstSeen returns Untouched when the device has left, and also when session->putBackKeysOf(m_registryID) finds nothing to put back. After a run that did not quit, the start-up path has already returned the speed and profile keys of that kind from the journal. So this device has nothing of its own left to put back, and the restore wrongly says Untouched. I am splitting the condition. The "left" case stays Untouched. Otherwise the device counts as put back if its own keys went back, or if session->putBackAtStart reports that speedKey() or profileKey() was restored at start. I prefer asking the session about the kind's keys over recording per device, because the earlier run's devices have no registry ID in this run. The loop that keeps keys GSettings refused stays as it is.

The existing test, TheNextStartPutsBackWhatARunThatDidNotQuitLeft, should wait until a device appears. It should then assert that restoreFirstSeen() returns Restored, and keep its checks on the stored keys and the empty journal.